The test fixtures configure the simulated sterilizers and washers with private-network addresses. If any test ends up reaching the network, it could touch real equipment on a site LAN or wait on unreachable hosts. Every address the tests use should be local to the test machine.

Today the plant settings in the tests give the panel sterilizer, the QD machine and the washers private-network addresses. That includes the Panel_Plant helper here, whose sterilizer line is built with a handshake argument and whose washer line takes a factor. The LoadSettings cases use similar addresses. Link_Plant opens links against these configurations. If anything in the link code ever connects for real rather than through the simulation, it would probably reach out onto whatever LAN the build host sits on. I would rather move every fixture to the loopback range, keep the last octets, and keep the same dotted shape. That way a stray connection stays on the machine and fails fast. I'm not building a separate fake address layer, because only the fixture data needs to change.

The settings parser seems to tell a networked sterilizer from a serial one by the form of the address field, and cases such as "1.5" and plain station numbers rely on that. Keeping four dotted parts should leave the kind detection untouched. Every copy of these addresses has to move together. That means the fixtures, the shared plant helpers, the Download_Plant description comment, and the IP_Address expectation in the sterilizer-kinds test, which must still match what was written. The existing tests should then pass unchanged, and the updated IP_Address check should show that the loaded address equals the one written.